The scripted test UI cannot answer the open and save file dialogs, so any test that opens or saves a buffer through the menus fails. It needs scripted answers for both dialogs, with Cancel possible, plus a record of each request, so file-handling behaviour can be tested.

The UI interface is gaining two file-dialog hooks, one to open and one to save. The main window implements them with a real QFileDialog. ScriptedUi is the test double. Today it scripts the lock-bit dialog by popping queued answers and throwing when none is left, but it has nothing for file dialogs. I'll follow the same pattern. Each call logs the request title in dialogsShown and keeps the whole request in fileDialogs, so tests can check the title, filter and default extension. It then pops the next entry from openChoices or saveChoices, and it throws if the queue is empty, so an unexpected dialog is caught and not silently answered.

Cancel is nullopt for opening and an empty string for saving, matching the return types. The header needs the declarations and the queues. Tests should pin the recorded filter text and extension, plus the Cancel paths, including the case where the user declines to overwrite an existing file.